The command-line tests and the window hand-off tests each carry their own copy of the code that launches the real executable. Each copy sets the sandboxed data and settings folders and points every web address at loopback, then waits for the process to end. The copies have already drifted: one sets a working folder and the other doesn't. I want a single launcher and a single wait shared by all the tests. Then a change to how the program is started in tests happens in one place.

The command tests' quillmere() helper builds its own environment. It starts from the system environment, sets XDG_DATA_HOME to the sandbox root and XDG_CONFIG_HOME to the sandbox's config folder, sends the three QUILLMERE_*_URL variables to loopback, blanks the display variables and then merges `extra`. It waits on a QSignalSpy for up to 600000 ms. The hand-off tests have a near-identical startQuillmere and finishes in an anonymous namespace. I'm moving both into TestSupport. There startQuillmere takes an optional `extra` environment and an optional working folder, which defaults to the sandbox root. finishes returns at once if the process is already not running, and otherwise waits with the event loop turning.

In the command test, quillmere() keeps its display-free run. It now takes `extra` by value, adds the blank QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to it, and passes it to startQuillmere. The 600000 ms timeout stays. The per-file QSignalSpy include goes, since the spy now lives in the support code. Two subtle shifts need a look. First, the blanks now override anything a caller passes for those names, where before the caller's `extra` won; I believe no caller sets them. Second, the process now runs from the sandbox root instead of inheriting the test's working directory. Also, if the executable fails to start, finishes returns immediately instead of timing out.

The hand-off file drops its local helpers, switches to `using namespace TestSupport`, and passes `{}` for `extra` when it needs a folder. Its old copy also set QT_QPA_PLATFORM to offscreen, which the shared launcher doesn't, so that still needs checking. The existing command and hand-off tests passing unchanged is the main check.